The setup wizard can only really be driven with the mouse. Tab does not move between its buttons and fields, and neither does any other key: Enter does not press the page's main button, Esc does not cancel, and the labels have no access keys. Screen readers are told nothing about the page or its changes. The colours are fixed, so a Windows high-contrast theme is ignored.

The wizard should work the way a standard Windows wizard does from the keyboard. Screen-reader users should hear what each page and control is and what changes. The wizard should follow the system's high-contrast colours, so that people who rely on these can install and uninstall without help.

At present `Frame` draws the side panel, the page and then the button bar inline. The bar has exactly three fixed slots, `left`, `middle` and `right`, each holding a label, an enabled flag and a default flag. What a click does is not part of the button. It is worked out after the fact from `shownPage`: Back picks Welcome or Location by page, the middle button branches through Welcome, Location, Ready/Progress and Uninstall/Removing, and the right button guesses between `FinishSetup`, quitting and requesting a cancel. Every colour is a literal `IM_COL32`, in the gradient, the white panel text, the bar grey and the page background. Keyboard focus is left to ImGui's own navigation, which knows nothing about default or cancel buttons.

The keyboard layer and the screen-reader layer both need to know, for the frame just drawn, which controls exist, what each one does, whether it is enabled, which is the default and which is the cancel. Deciding this in `Frame` after a click is the root problem. No key handler can ask "what does Enter do here?" when the answer lives in an if-chain that only runs on a mouse click. So I'm making each `ButtonSpec` carry its action and target page, plus a cancel flag next to the default flag. A single `Perform(const Control&)` then carries out the action, whether a click, Enter, Esc or an access key triggered it, and does nothing when the control is disabled. `BarButtons` becomes a short ordered list with a gap after each entry rather than three named slots. The Finish pages then simply hold one button instead of leaving two slots empty, and `Find` can look a button up by its label with the `&` mnemonic stripped. I'm keeping `WizardBarButtons` as a pure function of the app state so it stays testable.

There are some details to get right. On Welcome, after a failed server check, the page's own "Try again" button should take Enter, so Next is not the default there. On Progress, while the job runs, Cancel still rests once `cancelRequested` is set, and it keeps the cancel flag so Esc obeys the same rule. Elsewhere on the install pages Cancel quits, or asks a running job to stop when busy. The install Finish page calls `FinishSetup`, while the removal's Finish page only quits. The bar is laid out from the right using each label's measured width and each entry's gap, and the `x[4]` array has to stay at least as large as the `buttons` capacity, which I should check.

The palette comes from `PaletteFor(systemColours)`. In high contrast the dimmed panel texts (the "Setup" caption, the rule and the step names) keep the full panel text colour instead of fading through alpha. A one-pixel panel edge is drawn on a whole pixel when the palette asks for one. The bar colours and the page background come from the palette too.

Other work follows from this. `Frame` has to reset the focus when the page changes and clear `ui.controls` each frame. It has to build a `PageFrame` for the pages, set `NoNavInputs` so ImGui's navigation stays out, and call `HandleKeys` after `End`. `WizardFrameWait` must not sleep while glyphs are waiting to be merged from the system fonts, and it must wake again while an announcement is still pending. Every `Draw*Page` signature changes to take the frame. The pages move their own buttons, such as Try again, Browse and Uninstall..., to specs with actions, and labels gain `&` mnemonics.

Tests should pin down `WizardBarButtons` for each page and state. That covers the enabled flags, which button is the default (especially on Welcome after a failed check), which carries the cancel flag, and the action and target of each. They should check that `Find("Next >")` matches "&Next >", and that `Perform` ignores a disabled control.